The byte-reading helpers (CheckRange, GetU8 through GetU64, GetWide, SubSpan) are indented with two spaces, and several lines run long. The type declarations, the node database and the PST file classes are also being moved to four-space indentation with shorter lines. This file should match that style so the codebase reads the same everywhere. Nothing about behaviour may change. Bounds checks, failure messages and the little-endian byte assembly must stay exactly as they are. The only goal is consistent formatting, so that later diffs stay clean and reviews focus on logic.

These helpers read little-endian integers out of a TByteSpan. Each reader first calls CheckRange, which fails when offset is past data.size() or when size exceeds what remains after offset. The failure message names the field, the byte count, the offset and the record size. GetU64 combines two GetU32 reads, and GetWide chooses 8 or 4 bytes depending on the unicode flag. SubSpan checks the range and then returns the slice. The logic is sound. The problem is style: bodies use two-space indentation, and the GetU32 and GetU64 return expressions run long, with the first two terms of GetU32 packed onto one line.

The rest of the project is moving to four-space bodies with wrapped long expressions. The NID enum, TNodeEntry, TNdb, and the TPstFile class and its methods are all being reindented that way, so this header should follow. I will reindent every body to four spaces. In GetU32 I will put each shifted term on its own line, aligned under the first. In GetU64 I will break before the high-word term.

The main risk is a semantic slip while reformatting. I have to keep the exact comparison `offset > data.size() || size > data.size() - offset`, which avoids overflow. I must keep the error string pieces identical, including "-byte record". The casts must stay in place: GetU16 keeps its single static_cast around the or-ed bytes, and GetU32 casts each byte to std::uint32_t before shifting so the shift by 24 does not happen in signed int. GetU64 must still cast the high word to std::uint64_t before shifting by 32. No names, signatures or inline qualifiers change. Doing this by hand keeps the result readable. Running a formatter would also work, but I would then check that it leaves the comment lines and the other helpers further down alone. The UTF-16 routine after SubSpan probably needs the same treatment and is worth checking next.

Since behaviour is unchanged, the existing tests are the real check and should pass untouched. If there is no coverage yet, a small test should pin down a few things. GetU16, GetU32 and GetU64 decode known little-endian bytes correctly, including values with the top bit set. GetWide reads 4 or 8 bytes depending on the flag. Reads that end exactly at the span's end succeed, reads one byte past it fail, and an offset beyond the size fails without wrapping.